When a folder delete finds that the listed folder was renamed meanwhile, or that its name was taken and it had to go back under a free name, the notice gives no honest account of what happened. Users should be told plainly which of these occurred.

Today `FolderLeft::notice` chooses between three messages. It uses `FOLDER_KEPT` when there is no `other_folder`, `FOLDER_REPLACED` when another folder took the name and nothing is listed, and `FOLDER_REPLACED_HOLDS` when there are listed parts. The delete path can now end in two further ways. The folder can be put back under a free name like "<name> 2" because its own name was taken. Or the folder itself can have been renamed, so it stays under a name the store never saw. With no fields for these cases, the notice would claim the folder was kept under its listed name, or say nothing about it. I add `kept_as` and `renamed_away` to the struct and include them in `empty()`, so a folder that survived this way is not reported as gone.

In `notice` I check these two before the existing branches, because they describe the folder itself. `renamed_away` comes first: the listed presets were deleted, the folder sits elsewhere, and listing its contents would mislead. `kept_as` names the new name and reuses the joined parts. `renamed_away` should be set by the recovery code rather than combined with `kept_as`. That probably needs a look. Tests should cover each notice text and `empty()` returning false when only one of the new fields is set.